The Mahjong mini-game remembers the first turned tile by holding a pointer to that tile's number. The pointer has to be retargeted by hand whenever the tiles are forgotten or re-read, and it stops being valid if that step is ever missed. I want the first tile's number worked out the same way as the second tile's: from the kept tile while it is still valid, else from a saved copy. A click still must not copy the number's text.

Today `firstNumber` is a `const String*`. It starts at `&NoTile`. On the first click it is set to the clicked tile's `tileInfo[index].number`, and `GetFirstTile` dereferences it. `KeepTurnedNumbers` copies the number into `firstTile` before the tiles are forgotten, and probably repoints the pointer there. Whatever clears the turned tiles also has to reset it to `NoTile`. Every one of these paths must keep the pointer in step. A re-read of `tileInfo`, or a change to its storage, that skips one of them leaves the pointer dangling. The second tile avoids this: it keeps only `secondIndex` and `secondReads`, checks `IsKept` on each read, and falls back to the `secondTile` copy.

I'll use that scheme for the first tile too. A single `TurnedNumber(index, reads, copy)` returns the kept tile's number while `IsKept` holds, else the copy. Then `SecondTileKept` is no longer needed. `GetFirstTile` moves out of line, and `firstNumber` goes away along with its initializer. A click still copies no text: it sets `firstIndex` and `firstReads`, and the number is read through the index from then on.

There is one edge case. When no tile is turned, `firstIndex` is -1, so `IsKept` fails and the copy is returned. That copy (or `NoTile`) must be empty then, so the clearing code needs a look. In `OnTileClicked`, I'll take `GetFirstTile()` once as `first` and use it for both the same-number check and the partner match.

Tests should check three things. The first number is empty before any click. It matches the clicked tile while that tile is kept. It survives the tiles being forgotten between the two clicks, so a matching second click still finds its pair.